When a skin paints a window's frame, window layouts come out differently than without a skin. Arranged windows get the wrong outer sizes, and saved positions restore at a different size. The placed rectangle and the saved size should mean the same thing whether or not a skin is active, so layouts stay stable when skins are switched.

Today Place(QWidget*, QRect) moves the window to the rect's top-left, resizes it to the rect's size, and then shows it. That treats the rect's size as the widget's size. It works when the window system draws the frame. When a skin paints its own frame inside the widget, though, the size includes that frame, so the outer rectangle and the client area disagree depending on the skin. I want the rect to always be the outer rectangle. I'll route placement through platform::SetOuterGeometry from WindowFrame.h. I'll also show the window first, because a hidden window only gets its frame once it is shown, and setting the outer geometry before that would use the wrong frame margins.

This has to match the other places. The helper that reads a window's Place should return frameGeometry() outright. It should not mix the frame's corner with the client size. Saved form positions go the other way and store the client area, through ClientSize and SetClientSize, so a place saved while skinned restores the same unskinned. A test should check that a window with a painted frame of 6, 24, 6, 6 and an outer size of 312×230 saves 300×200. It should also restore that as 300×200 for a plain window, and as 300×200 in contentsRect for a skinned one.